Turning a QImage into a BGRA frame for FFmpeg is written out twice: once in the palette filter graph's helper and again inline in the video stream's encode path. Both copies need to stay in step, so the conversion should live in one place that both can use.

Right now TFilterGraph::FrameOf allocates a frame with MakeFrame, sets BGRA format and the image size, calls av_frame_get_buffer, and copies each scanline into the frame's data, respecting linesize. TVideoStream::Encode repeats exactly the same steps by hand. The filter graph's copy is a static member, so the video stream can't reach it without depending on the filter code, which it has no business doing. The shared support unit already owns MakeFrame and the frame deleter, so a free function FrameOfImage beside MakeFrame is the natural home. It gets declared in the header, along with the QImage include.

The move brings <cstring> into the support file, and the palette filters and video stream files no longer need it. Both callers in the palette gatherer and mapper switch over, and the static member is dropped from the class. The behaviour should stay byte for byte the same: width * 4 bytes per row, and the padded linesize handled. The existing GIF and WebP export tests should pass unchanged. Probably worth adding a check that an image whose width forces padding comes through with every row intact.